When the serial port is opened as root, a line that another program holds in exclusive mode opens anyway. On close our exclusive mode is given up, which takes the other program's hold away. Opening such a port should fail as busy and leave the other hold intact.

Today PosixSerialPort::Open opens the device with O_NONBLOCK and takes the flock first, before any reconfiguring or flushing. After that it sets TIOCEXCL. The comment already notes that TIOCEXCL does not bind root and that the flock does. That only helps against programs that also flock. A program that holds the line with TIOCEXCL alone still gets opened by root. When we close, our exclusive mode is given up, and the other program loses its hold. So the fix has to come right after open() succeeds, before the flock or any ioctl that changes state. There I ask TIOCGEXCL. If the line is already exclusive, I close the fd and report EBUSY through Failed. If the ioctl itself fails, I treat the port as not held so that open still works where the query is not supported.

A pty test should open the slave, set TIOCEXCL with no flock, and check that Open fails and Connected is false. It should then check that the other fd still reads exclusive. Once that fd drops the hold, Open must succeed. This file needs the sys/ioctl.h include if it does not have it yet.